The cross-validation and tuning sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and long expressions are wrapped by hand. These sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace churn.

In this header, "TableReading.h" comes before "Intake.h", which breaks the alphabetical order of the surrounding includes. The comment after `Metrics metrics` in `FoldResult` also does not line up with the one on `classMetrics` below it. Both are layout drift. Probably the same drift exists in the cross-validation, tuning, report and window sources and in their tests, where nested ternaries and long argument lists are wrapped by hand. So the fix is to run the formatter over every file involved, not to tidy this one header alone.

Swapping the two local includes should be harmless as long as neither header relies on the other having been included first. That still needs a quick check by building. Nothing semantic changes: no members, signatures or logic. A test therefore only needs to show that the build still succeeds and the existing cross-validation and tuning tests pass unchanged. A formatter check in CI would then keep this from drifting again.